The relay caps each address only by how many connections it holds at once. A client that keeps reconnecting from one address can still flood the lobby with new-game announcements and join/leave noise, and this crowds out other users. Each address should get a bounded rate of new connections and announcements. Two new options tune this: --command-burst and --connections-per-second. Both must reject invalid values such as 0.

Today the relay refuses a third concurrent connection from 127.0.0.1 with "already 2 connections from that address". A client that connects, announces games and hangs up never trips that limit. The per-connection allowance also resets with each new socket, so chat and newGame only throttle within one connection. The fix is to track budgets per address key that outlive the connection. chat then also checks addressMayTalk, and newGame also checks addressMayTalk and addressMayAnnounce. A connection arriving faster than the address's allowance is refused. The concurrent-connection refusal's log line changes to "too many connections at once from that address", and the lobby integration test has to expect the new wording.

Both new knobs go on the command line and are validated the same way as --command-rate. That means "--command-burst 0" and "--connections-per-second 0" must join the list of bad arguments the CommandLine test rejects. The abuse tests bind to 127.0.0.2 so the attacker looks like a separate address. One test pins that a flood of a hundred reconnecting clients gets between 1 and 5 games announced while the victim's game still goes out. It also checks that each flood game gets a "/ST". A second test covers join/leave churn, which should be cut to the address allowance while other addresses keep getting in.